The page API that the web page calls mixes two jobs: mirroring the form's controls and timers, and the lesson calls that set, lock and read the experiment's conditions and hand over finished runs. The page binding should cover only the generic page. The experiment calls, under their existing exported names, should live and be documented on their own.

Today the page API keeps a raw `pageForm` pointer only so that `shoutotsu_set_parameter`, `shoutotsu_lock_parameter`, `shoutotsu_select_speed` and `shoutotsu_settings` can reach the form. `PageBinding` also implements `RunObserver` just to store `finishedRun_` for `shoutotsu_finished_run`. None of that concerns mirroring controls, so I want to move it into a separate experiment-side API and keep the page binding a plain `ControlObserver`. `JsonWriter` is needed by both sides, so it moves out of the web folder to `platform/json_writer.h`. A second observer on the form is cleaner than having the binding forward runs to something else.

The exported names must stay the same so the page's script keeps working. The behaviour must carry over: 0 when no form is attached or the call fails, "{}" from settings with no form, and each finished run handed out exactly once and "" otherwise. The header comment drops these entries and points readers to the experiment header. Tests should pin down those return values, the settings JSON shape with "speed", and the give-once rule.